Reading a TRecordText's length or bytes costs an out-of-line call every time, even though the work is just a tag check and a small copy. These reads happen for every field a run looks at, so the call overhead adds up. They should be cheap enough for the compiler to inline at each use, with no change in behaviour.

Right now size() and data() live in the source file. Each one checks whether tag_ equals cOnHeap and then either returns the in-place tag_ or room_, or reads the heap block's address or length out of room_ with memcpy, through the equally out-of-line HeapBlock() and HeapSize(). So view(), c_str() and back(), which are already inline in the header, all end in calls the compiler cannot see through. I'm moving the bodies of size(), data(), HeapBlock() and HeapSize() into the class definition unchanged, and leaving the move operations and Release() in the source.

The offset constant cSizeAt now sits in an anonymous namespace in the source file, and HeapSize() needs it. So it becomes a private static constexpr member. That keeps it off the public interface, unlike a free constant in the header would. The header also needs <cstring> for memcpy. The static_assert on pointer plus uint32 fitting in the room can stay where it is. Since the logic doesn't change, the existing tests should still cover it. What they should pin down is size(), data() and view() for an empty text, an in-place text and a heap text, plus the same reads after a move.